A copy built with online update support but without any update server still runs the update wizard. At first start and on Ctrl+U it tries to contact a server it has no address for. Such a copy should never reach out. Ctrl+U should instead tell the user that this build does not update itself, and where a newer version comes from.

Today createUpdateComponent takes only the owner window. In an online-update build that is not a system install, it always makes the wizard, and the wizard gets no server from the caller. Only a system install, or a build without LETTRISKO_ONLINE_UPDATE, falls back to the package-manager notice. I want the server to be chosen at start-up and passed through the window's environment into createUpdateComponent. An empty server then means there is nothing to ask. The existing fallback class gets generalised to carry its notice text, so one class covers both the package-manager case and the no-server case. That avoids adding a second near-identical class. A system install still wins over the server check, and the non-online build ignores the server.

The header comment and the declaration change with it. TForm1 passes m_environment.updateServer. Existing tests that expect the wizard need a server set, probably an address that is never actually asked. A test should show that with an empty server no wizard appears, not even at first start. Ctrl+U should show exactly the no-server notice, the edit keeps its text, and no machine registry file is written.